PS2 saves can only be moved in and out as single-file images such as PSU or PSD. Users who keep their saves as plain folders of files, one folder per save and named after it, cannot import them, list them or export to them. I want a PS2 save folder to count as a save wherever a save file does: dropped on the shell, imported and listed from the command line, and offered as a choice when saving a save image. Writing one must never clobber an existing file or folder, and a failed write must leave nothing behind.

Today the save-format layer turns a Ps2SaveData into a byte stream for each supported image format, and the tests in this file cover the codecs and the PS2 card bridge. None of it treats a directory as a save. I am adding a small module with a reader and a writer for save folders, and this file is where its behaviour gets pinned down, next to the other format tests.

A folder keeps less than a card does, so the round trip has to be stated with care. It has no order, so the reader returns files sorted by name. It has no separate creation time, so each file's created time reads back equal to its modified time. Of a file's mode, only the write bit survives, through the permission bits. The folder's own modified time should come back as the save's. The first test sets up a file whose mode lacks the write bit, 0x8495 against the usual 0x8497, and checks that this difference survives, along with names, bytes and times, while the temp dir holds exactly one entry.

Names are the sharp edge. A save name or file name comes from a card and can be anything: empty, "." or "..", something holding a slash, an embedded NUL, or a second "icon.sys". Each of these must be refused as BadFileName. A name longer than 64 bytes is refused as NameTooLong. All of this happens before any directory is created, so the temp dir stays empty. The save name and the file names are checked the same way. The one exception is the save name "icon.sys", which is harmless, so the duplicate case applies to file names only. A target that already exists, whether it is a file or a folder, gives AlreadyExists. I prefer refusing to merging into it, because the shell and CLI offer a folder named after the save and overwriting someone's directory is the worst outcome.

A partial write must not leave a half-built folder behind. The natural design writes into a temporary sibling and renames it into place, removing the temporary on any error. To test this I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then add a 256 KiB file named "zbig" so it sorts late. The write has to fail with some reason set, and the directory has to end up empty. Afterwards I restore the limit and the signal handler so later tests are unaffected.

On the read side the folder must hold only regular files. A subfolder gives FolderInSave. A symlink gives LinkInSave, which I detect with lstat rather than following it. A fifo gives NotRegularFile, so the reader never blocks opening it. An overlong name gives NameTooLong. More than kMaxSaveFolderFiles entries gives TooManyFiles. A total above kMaxSaveBytes, which the test builds with a sparse truncate, gives TooLarge, checked from stat sizes before anything is read. A missing path gives NotFound.

Beyond this file, the Reason enum needs the five new values, and English and Japanese messages need adding for each. The CLI's list, import and export need to learn folders, and so do the shell's drop handling and the Qt save dialog's folder entry. Those are tested in their own suites.